When a run cannot reach its database, the state file records only the end time and a non-zero status. It does not say why. Operators and any later tooling reading that file have to dig through the log or stderr to learn what went wrong. The state file should also carry a short, readable reason for a failed run.

Today the state file holds only "yyyymmddHHMMSS STATUS" lines: the last run, plus the last clean run when the last one failed. The reader rejects any line that does not parse as a stamp and status, and it rejects a third stamp line. The connect-failure path reports to the log and, for a missing back end only, prints a line to stderr. The reason is lost once the process ends. I want the failing code to hand over a cause string. LastRun_Write should then append it as a "cause TEXT" line when the status is not 0. I keep the cause in module state set through LastRun_SetCause, not in a new LastRun_Write parameter, because the failure is found deep in the connect path, long before the exit code is written. The LastRun struct gets a 256-byte cause field.

Several edge cases matter. The reader must accept the cause line only after the first line and must not count it against the two-stamp limit. It must strip CR/LF. Its read and line buffers must grow (data to 1024, line to 320), or a long cause would make the whole file "not ours". The write buffer grows to 400, and the cause is capped with %.250s. Tests should pin down three things: the cause round-trips through read and write, no cause line is written for status 0, and a file carrying both the clean-run line and the cause still parses.